After a range is cut from a county project, the range's repair step needs the features that were written into one particular layer. Today the cut gives back only counts and problems, so the repair has to reopen and reread the freshly written survey to find them, which is slow on large counties. Callers should be able to name one layer when they call CutProject and get that layer's written features back in the cut report. Cuts that name no layer should behave as before, with nothing kept. The layer's spatial index should start building while its records are still being written, not only after the layer is done.

Right now CutLayers walks the project's layers in order and calls detail::CutLayer for each one with the range, the survey dataset and that layer's reading. While the current layer is cut, it reads up to kLayersReadAhead later layers ahead of time. CutLayer returns a LayerCutCount. When the count carries an index, it is moved into detail::BuildIndexApart together with the page size. The future that comes back is kept so the tree can be built while the next layers are cut. The report records the kept and skipped counts per layer and nothing else, so whatever CutLayer wrote is lost once it returns.

Two things need to change. First, I want the records of one chosen layer to come back in the report. The simplest way is a nullable KeptFeatures pointer passed into CutLayer, so it can hand over each feature as it writes it. That avoids copying the layer afterwards or reopening the survey. I set the pointer only when layer.name matches kept_layer. I create report.kept as a shared_ptr with its held part and record the layer's name, so the report owns what it holds, and the shared_ptr lets the repair share it later through TakeRecords. Second, index building moves into CutLayer itself. It now gets page_size, feeds entries to a MemoryTree while it writes, and returns the future directly. So I drop the BuildIndexApart call here and just push count.index. The comment on indexes needs to say that the building now starts as each layer is written.

Edge cases. If kept_layer is empty, it matches no layer as long as no layer is named with an empty string. kept stays null and report.kept stays null, which is what the header promises. If kept_layer names a layer the project lacks, report.kept also stays null, and CutProject does not complain the way it does for required_layer. That is probably worth a look. If a name appeared twice, a later match would replace report.kept. Layer names are probably unique, but I note it.

CutProject and its header both gain a kept_layer parameter that defaults to empty, so existing callers are unaffected. Tests should pin down three things. A cut with a kept layer returns exactly the features written into that layer, and their number matches that layer's kept count. A cut without one leaves kept null. The spatial index tables come out the same as before.